The default share of each batch given to the helper thread is tuned by per-thread CPU time. By wall time on the 1500 x 1500 benchmarks it makes the caller wait on the helper. Retune the default for shortest wall time and record how it was measured.

Right now helperShare defaults to 0.72. Its comment justifies that value by measuring each thread's CPU time on the 1500 x 1500 benchmarks, smooth and noise alike, and picking the point where the two are even. Balanced CPU time is the wrong target, though. What users care about is how long the whole run takes. When I measure wall time with both cores free, 0.72 leaves the caller waiting on the helper, and 0.8 is about 50 % longer. The shortest runs fall between 0.5 and 0.6, so I set the default to 0.55, the middle of that range.

The documented bound [0, 0.9] and the threads == 1 path are unaffected. I rewrite the comment so it states the wall-time method and the observed range, so nobody drifts back to CPU-time balancing. Tests should not pin exact timings. At most, one should check that the default lies within the allowed range and that results do not depend on the share.